The document-handling entry points (start-up, new, open, save, save as, exit) all take the document as a `CQuorvelwDoc`. That name is unclear and comes from the analysis side, so the file-handling layer, the command-line tool and the main window all depend on an analysis header just to name the document they work on. The same document should be referred to everywhere under a plain name that says what it holds, a measurement document, provided by the document layer itself. Behaviour must not change: opening, saving, refusing damaged files and asking to save before leaving must all work exactly as now.

Today this header forward-declares `CQuorvelwDoc`, and every function in it takes that class by reference. That includes `StartUp`, `SaveModified`, `OnFileNew`, `OnFileOpen`, `OpenDocumentFile`, `OnOpenDocument`, `OnSaveDocument`, `OnFileSave`, `OnFileSaveAs` and `CanExit`. The implementation, `LoadSequence`, `DocumentCommands`, the tool's `LoadInput` and `CMainFrame::RefreshState` all include `analysis/QuorvelwDoc.h` to reach it. The problem is only one of naming and layering. The framework describes opening, saving and re-analysing a measurement, but it names the type after the program and pulls it from the analysis directory.

I switch these signatures to `MeasurementDocument`, forward-declared here just as the old class was. That keeps the header free of the full definition, and callers include `document/MeasurementDocument.h` instead of the analysis header. I don't add a typedef under the old name inside this header, because a `class` forward declaration and an alias of the same name cannot coexist. Doing the rename in the signatures also makes every caller visibly move to the new type.

Not every function moves at once. `LoadRawData` and `OnCreateCompensation` still take `CQuorvelwDoc&`. Their headers will carry both forward declarations for now, and their implementation files include only the new header. `OnNewDocument` now takes a `MeasurementDocument&` and probably hands it on to `LoadRawData`. So I still need to look at how the two types relate, and confirm that those calls convert or bind as expected before I rely on it. Everything that touches the ten functions must follow:
- the implementation file
- `OnNewDocument`, `OnSetupGageInfo` and `OnReport`
- the tool's `LoadInput`
- the main frame's `RefreshState`, where `m_app.Doc()` has to yield the new type
- the tests that construct a second document to reopen a saved file

Nothing in the bodies changes. `SaveModified` still returns early when the document is not modified. `OnFileSave` still falls back to Save As for an empty or read-only path. `OnFileSaveAs` still proposes the current path, or the title plus ".qvl" when there is none.

The tests should show that nothing moved behaviourally. The disk-full save test and the garbage-document test should now build their reopened document as a `MeasurementDocument`, and they should still get the same results. In the disk-full test, the save succeeds with no operator events, the document is no longer modified, and reopening gives back "gage after the save" as the gage info. In the garbage test, the reopened document's results equal those that were shown. A clean build of the tool and the main window is itself part of the check.